When the urban-area box in the 2008 urban QMED dialog is left empty, the user is told that the urban area must not be greater than the catchment area. That message is wrong for an empty box and does not help. An empty box should instead ask the user to enter the urban area in km². A typed negative value should still be refused as out of range.

Today CDlgQmedUrban::OnEditChange turns an empty or non-numeric edit into -1.0 and passes it to SetUrbanArea, SetPrimp or SetImperviousFactor. In CheckInputs, -1 fails the range test `m_urbanArea >= 0.0 && m_urbanArea <= m_area`, so the result is Refusal::UrbanArea and its catchment-area text. The cause is that -1 stands for "no value", and the model cannot tell it apart from a -1 the user typed. I will use a quiet NaN as the "no value" marker and put it in the model header, so the dialog and the tests use the same constant. Every ordered comparison with NaN is false, so the existing `!(...)` range checks still refuse a NaN PRimp or factor without extra code. Urban area then gets its own std::isnan check, a NoUrbanArea refusal, and the text "Enter the urban area in km²." The check comes after the PRimp check, so that order of refusals does not change.

A test should pin down three things. An empty area gives NoUrbanArea with that text. The user UAF text and the urban text show "-". A typed -1 still gives UrbanArea. I still need to check that the text formatting shows "-" for NaN and does not print "nan". Any other code that compares these values against -1 probably needs a look as well.